When a self-extractor or installer carries a large archive, launching it shows nothing for a long time. The whole archive is copied out of the program into a temporary file before any window appears, so the user sees no sign of life and cannot cancel. The window should come up at once, say that it is loading, show progress as the archive is copied, and stay responsive. Closing or cancelling during the load should end the run promptly and leave no part of the temporary copy behind.

Today run_runner calls read_sfx on the program file before anything else. That call both finds the container and copies the archive to its temporary path, and it fills payload.error when the container exists but cannot be unpacked. Only after it returns do settings get taken and create_runner_window run. With a multi-gigabyte archive the process sits windowless for the whole copy. That is the cause: the expensive copy happens on the UI thread before the message loop exists.

My plan is to split the work. Up front, run only the cheap part: locate_sfx_file finds the container and its header. Then parse_sfx_config reads the header into payload.config, and sfx_temp_archive_path supplies the temp name. I set g_runner.loading before creating the window, so the window focuses 取消 rather than the main button, and the button handlers ignore clicks while loading. After the window exists, start_load copies in the background and posts WM_RUNNER_LOAD_PROGRESS and WM_RUNNER_LOADED. If start_load fails, I show its error and destroy the window so the loop quits. After the loop, end_load stops a copy that is still running and removes what it wrote. The TempFileNote moves ahead of the copy, so a process killed mid-copy leaves the file for the next start to clean up. The old "container there but unreadable" message now arrives through start_load's error. The up-front failure falls back to kNoContainerText.

If the window cannot be created, loading has to be cleared again. Tests should hold the copy after each chunk through a step hook with a small chunk size, then check three things: the window shows while the copy is held, the bar follows the bytes, and closing mid-load leaves no temp archive in both sfx and installer modes. The existing child-process tests must now wait until the main button no longer reads 正在载入... before clicking it.